When the administration console is started with a display that is named but cannot be opened (for example DISPLAY pointing at an address where no X server answers), the run ends in a Qt abort instead of a clean failure. It should behave like the case with no display at all: print a clear message that the console could not open its display, record it in the receive log, and exit with code 2.

Today RunConsoleProcess builds a QApplication directly. If the platform plugin cannot connect to the named display, Qt reports a fatal message and aborts, so the user gets a crash and no entry in our logs. The missing-display case is already refused with a message, probably by a check made before Qt starts, but that check cannot catch a display that exists by name and fails on connect. Only Qt finds that out, and it says so through its message handler, so I will hook in there. I install a handler just around the QApplication construction and put the previous one back right after. Non-fatal messages pass through to the previous handler, if there is one. On QtFatalMsg I write "trovanix: The administration console could not open its display: " plus Qt's text to stderr, add a LOG_RECEIVE entry through WriteOldLogEntry on the app, and call std::_Exit(2) so the abort never runs. Because the handler is a plain function, the app pointer and the previous handler live in file-scope statics.

A test should clear QT_QPA_PLATFORM, set DISPLAY to an address where no server answers, run the binary with /admin, and check for exit status 2, the message on the output, and the same text in the trovanixreceive_ log.